When the telemetry tracker is destroyed, the program's exit can hang. It waits for a send that a slow collector holds open. Then, if the collector cannot be reached, the final flush retries several times, each waiting out a full time-out. Exit should stay short, and unsent records should still be staged for the next run.

Today ~TelemetryTrackerImpl sets stopping_ and calls WaitForSendSteps(). A send thread blocked in curl_easy_perform keeps that wait going until the transfer's time-out. The final flush loop then retries after each failed send and only leaves early on success. An unreachable collector therefore costs several time-outs at exit. Shortening the time-out would also hurt ordinary sends. Dropping the final flush entirely would lose an easy delivery when the collector is fine.

So I cut transfers in flight through a progress callback while the tracker waits; their batches go back to the queue as transport failures. I must clear that abort state before the final flush, or the flush itself would abort at once. In the loop I stop after a send whose status shows a transport failure (below zero). An HTTP error status still allows the retries. A test should check one destruction attempt instead of three against an unreachable collector, with the crash record left in staging. It should also check that a held transfer is cut rather than waited out.